Managed groups read the policy file on their own, so the rest of the program doesn't follow the organisation's settings. The organisation should be able to set the active group, hide the user's own groups, and steer online updates. When its policy changes, the places shown should follow it.

Today ManagedGroups owns its policy. It keeps the last PolicyText it read and a Policy built from it. Through current() it reads the policy file again whenever names() or places() asks, and logs its problems once per text. Only this class ever sees the policy. The group service therefore can't enforce an active group or leave out the user's own groups, and the update window can't learn whether online updates are turned off. I'll have one shared OrganisationPolicy that reads and holds the policy. ManagedGroups keeps only a const reference to it and uses the last read, so it no longer reads on its own. The reading moves to the group service, which reads the policy before each list and each load. That way one read serves every source and settings check in a call.

The reference means the policy must outlive the group source, so followPolicy requires it to outlive the service. The service also has to build ManagedGroups itself. The update window takes a pointer to the policy as well. Tests should check that names() and places() reflect the policy as last read and not the file's present text. They should also check that policyChanged re-applies the group when it differs, and removes what was applied when no group remains.